On Linux, when the device is plugged in but the user lacks permission to open it, the main window shows nothing. It silently keeps polling, so the user can't tell it apart from an absent device. The terminal should say once, in the normal colour, that the device is attached but cannot be opened, and point to the udev rule. Connection attempts should continue.

Today Timer1Timer calls Comms->Connect() and simply returns if IsConnected() is false, so a device that is enumerated but refuses to open looks exactly like no device. To tell the two apart, I can enumerate with TRawHid::FindDevices for the vendor, product and usage page. If something is listed but we still aren't connected, it's probably a permission problem. A flag on TfmMain keeps the notice to one print. The flag clears when the device disappears or when a connection succeeds, so a later replug can warn again. I print with fsRegular rather than an error style, because this is guidance, not a failure. The timer keeps retrying, so fixing the rule and replugging just works.

The simulator needs a refuseOpen fault: Open fails while the device stays present. ParseFaults should accept "refuse-open=1" so the command-line tool can be checked too. The GUI test sets the fault, clears the terminal, and ticks three times. It then pins down that "cannot be opened" appears exactly once, that "70-kovrin.rules" is mentioned, that every non-blank run is green, and that clearing the fault and ticking again connects.